Several history and search lists order their rows by the date text, which is stored month first (MM/DD/YYYY), instead of by the calendar. The affected lists include the stored-invoice list, the journal search, part history, customer history and the web customer history. As a result, "newest first" puts 12/01/2024 above January 2025 dates. Once a result limit cuts the list, recent invoices can drop off the page while older December ones stay.

These lists should be newest first by the actual date, year first, including at the point where the limit truncates. Rows with no header still come last.

Today these queries order by the raw date column. Dates are stored as MM/DD/YYYY text, so a descending sort compares month, then day, then year. In the stored-invoice fixture, S-00043 dated 12/01/2024 comes out on top, ahead of 5100, S-00042 and S-00044, and the existing test asserts exactly that text order. The same fault shows in part history, where 5003 sorts first, and in customer history, where 5002 dated 12/01/2025 leads. Once a LIMIT applies, the wrong rows are kept. I want the sort key to be year, then month, then day. The statement-plan test will have to expect new indexes built on that ordering: kv_sales_history_stored_newest for stored_search and kv_sales_history_newest for the name search in journal_search. That way the sort stays indexed instead of becoming a temp B-tree. Sorting in C++ after the fetch looks tempting, but it is wrong because the limit has already cut the rows by then.

Some edge cases must keep their current behaviour. Rows with no header, or a date such as UNKNOWN, still go last. The unreadable NULL-customer stored invoice is still left out, and the held invoice's position in the list moves from index 2 to 1. That test's comment has to say calendar order now.

For tests, I'll share a helper that seeds rows across three years. Its count of older rows sits just below each endpoint's limit, which the tests pass in as 1000, 50 or 100. The helper then checks that the returned list is newest first by calendar and that the newest rows survive the cut. I'll run it against the journal, the stored list (STORED status, "S-" prefix), part history, customer history and web history. The existing expectations get reordered to calendar order.